Lanczos scaling is slow when a large image is rendered in many tiles. Every tile recomputes its tap weights, which means evaluating sines, and both the horizontal and vertical passes run as plain scalar loops. The wanted outcome is a noticeably faster Lanczos scale transform on tiled renders. The output must stay bit-for-bit the same: a tiled render has to match a whole-image render exactly, and the result must not change with CPU features. The tiled-equals-whole check should also cover an upscale with a non-unit aspect ratio, not only a shrink.

Right now `LanczosNode::evaluate` calls `sourceArea`, and `sourceArea` calls `lanczosTaps` for the tile's x and y ranges. It uses the first and last taps to find the source rectangle and moves the tables out through pointers. `inputRegions` calls the same function with null pointers, so it builds full weight tables only to read their bounds. Every tile of a finite picture therefore recomputes the Lanczos weights, which means sines for each tap, even though an output's weights depend only on its own index and the scale. The two passes are also scalar. The horizontal pass has a four-channel inner loop per tap. The vertical pass accumulates `wk * srow[i]` across `oStride` floats, one tap row at a time.

First I stop computing whole tables just to get bounds. The span an output reads is floor(c − support) to ceil(c + support), with c = (o + 0.5)/s and support = 3/min(s,1). I pull that into a small helper. `sourceArea` can then be built from the first and last outputs' spans alone. It has to give the same rectangle that the tables' first/last+count would. I need to confirm that `lanczosTaps` uses exactly these bounds and never trims taps at the ends, because the source-relative indexing in `evaluate` depends on it.

Second, when the node is built and its extent is finite, I compute one tap table per axis over `pixelsCovering(extent)` and keep it. Each tile then takes a view into that table at offset o0 − t0. If the tile falls outside the table, or there is no table, it computes local taps as before. The weights for a given output are identical whichever range they were computed in, so tiling cannot change any bits. I cap each table axis at 1 << 16 so a huge extent cannot allocate an enormous table, and I skip empty extents. Recomputing only the needed ranges lazily would need locking across tiles that evaluate concurrently. A table built once in the constructor is simpler.

Third comes vectorisation without changing results. In the horizontal pass, one pixel's four channels fit in one SSE register. Broadcasting each weight and doing mul then add in tap order gives exactly the scalar sums, so it can sit under `__SSE2__`. The vertical pass goes through a dispatcher. An AVX2 kernel, used only when `foundation::cpu::hasAvx2Fma()` says so, handles blocks of 32 floats. It keeps four accumulators in registers across all taps, so d is loaded and stored once per block instead of once per tap. A scalar tail then finishes the remaining elements. The order of additions per element stays tap 0 to n−1, and multiply and add are separate intrinsics, never FMA. The compiler must not contract the scalar loop into FMA either, or the two paths would diverge. That needs a look at the build flags.

The edge cases are tiles at the picture border, where the tap rows reach outside the input and the `inside` intersection handles them. Others are tiles wider than the table, infinite extents, and strides that are not a multiple of 32. The tail loop starts at the index the AVX2 kernel returns. The header include for intrinsics must be guarded, and the AVX2 function is compiled with a target attribute so the rest of the file needs no special flags.

For tests, the existing tiled-equals-whole spatial test already covers a 0.37 shrink. I add an upscale of 1.7 with aspect ratio 1.3, so the table path is exercised for magnification and for unequal axes. Exact equality there pins down that table slices and locally computed taps agree bit for bit.